Updating a song's tag always sets aside and zeroes a fixed 256 KiB copy buffer, even when the song is only a few kilobytes. The buffer should be no larger than the data actually copied, and this path should size it the same way the other song-rewriting path does.

Right now UpdateTag builds a std::vector of kCopyBlock bytes, which is 256 KiB and zero-filled. It then passes that vector to ReplacementFile::AppendFrom for every piece it copies from the old file. For a small song, most of that memory is never touched, and zeroing it is wasted work, since only bytes read into the block are ever written out. The other rewriting path already has a CopyBlock class in its anonymous namespace with its own kCopyBlock. I would rather not keep two copies of that logic. I'll move CopyBlock next to ReplacementFile and keep a single kCopyBlock there. The class should allocate an unzeroed array whose size is clamped to between 1 byte and kCopyBlock. If the caller passes a buffer big enough for all the bytes, it uses that instead. UpdateTag has no such buffer, so it relies on the defaults.

The size I request is std::max(newSize, fileSize - oldSize). That probably covers the larger of the new tag and the audio that follows the old one, so the block is never smaller than needed when it is under the cap. The clamp to at least one byte handles an empty file. Tests should check that a tiny song updates correctly, and that a song larger than 256 KiB is copied intact across several blocks.